When a diagram is opened in the PNS viewer, blocks with a Target get a pointing-hand cursor and are locked against moving, sizing and turning by changing the blocks themselves. A diagram saved from the viewer then carries those altered cursors and restrictions. The viewer's hand cursor should leave the diagram's own values untouched.

Today the viewer writes its state into the model. Before the scene is built, the lock pass ORs crNoMove, crNoResize and crNoRotation into each block's restrictions and calls block->setCursor(Qt::PointingHandCursor) on blocks with a Target. DiagramBlockItem::sync then copies b.cursor() onto the graphics item, and it only does so when the cursor is non-zero or the item already has one. The hover handler also reads block->cursor(), so it depends on the mutated model. I'd rather keep a cursor on the item that only the view owns. setViewCursor stores it in m_viewCursor, and a shared applyCursor picks m_viewCursor when it is non-zero, else the block's own cursor. sync calls applyCursor too, so a later sync of the block does not wipe out the view's cursor.

Setting the view cursor back to 0 shows the block's cursor again. Keeping the hasCursor() check still lets a cursor be cleared properly. I also guard m_block, since it may be null. On the form side, the pointers are applied after showDiagram, because they need the scene, and the hover check reads the item's cursor through m_scene->itemFor. The scene's setViewCursor and itemFor still need to be checked or written. The restrictions are no longer set. My reading is that the viewer moves, sizes and turns nothing anyway, but I should confirm that. Tests should check three things: the block's cursor is unchanged after loading, the item for a Target block shows PointingHandCursor, and setting 0 brings back the block's own cursor.